Two aecctl test suites each define their own result struct and their own way of launching the aecctl program and gathering its exit code and output. That duplicated launching code should be shared, so both suites run the tool the same way and only one copy needs maintaining.

This file's Aecctl helper starts AECCTL_PATH with a QProcess and waits up to 60000 ms with waitForFinished. It then returns the exit code, or -1 if the program did not exit normally, along with UTF-8 decoded stdout and stderr. The device suite has a near copy with the same Result struct. It differs in two ways: it checks waitForStarted first, and it waits through RunUntil so its own event loop keeps the simulated processor answering, with a JobLimitMs timeout.

I'll move the result type and the runner into a support header that takes the arguments and a time limit. Each file keeps a thin Aecctl wrapper and a Result alias, so the test bodies don't change. The shared runner has to pump the event loop while it waits, the way the device suite does, or that suite's simulator would stall. I'll also keep the -1 result for an abnormal exit and a failing expectation on timeout. The script tests give good coverage of this: their exit codes and output text should come out exactly as before.